Links clicked inside the desktop window go to the system's handler by a different route from the page's own open-link command. The window only checks that an address starts with a web, mail or phone prefix, launches it directly, and ignores any failure. The view should follow the same address rule and use the same opener as the page's open-link command, and log a failure when one happens. The decision about where the view may go should also be testable without starting a window.

Today `on_decide_policy` lets a plain navigation action through when the target is an app URI or `about:blank`. For anything else it checks the prefixes "https://", "http://", "mailto:" and "tel:" and, if the action came from a user gesture, calls `g_app_info_launch_default_for_uri` with no error handling. That prefix test is looser than `is_openable_link`, which needs a word character after the scheme and at least one more character. So "https://", "mailto:" or "https://-x.example" would be handed out, while the page's own open-link calls would reject them. The handler also uses a GLib launcher rather than the opener the rest of the app uses (probably `desktop::open_uri`), so the two paths can behave differently.

I'll move the rule into a toolkit-free `navigation_verdict(uri, new_window, user_gesture)` next to `is_openable_link`, returning load, open_outside or refuse. A view in a new window is never loaded, not even for app documents, and `about:blank` still loads in place. Only a clicked link that passes `is_openable_link` goes outside, whether the page follows it in place or asks for a new window. The GTK callback just switches on the verdict. The opener becomes a `DesktopOptions` callback returning `Result<void>`, so the app can pass the same opener its open-link command uses. A failure is logged as a warning, and leaving it unset means clicks open nothing. The callback needs `Desktop::Impl` as its user data, so I need to check where it is connected that `impl` is actually passed.

A table test should cover the edge cases: app URIs and `about:blank`, each refused in a new window; look-alike hosts; clicked and script-set external links; bare schemes; upper-case schemes; file, javascript and data URIs; and the empty string. The window tests can record the addresses the opener receives. Their waits should probably get a shared, more generous limit.